A few source lines no longer match the project's formatting style. One condition in the duplicate-key check of `parse_geometry` runs past the column limit, and one short `if` in `geom_visible` is split where the style wants one line. These files should be reformatted so a formatter run leaves them unchanged and later diffs carry no incidental whitespace noise.

In `parse_geometry`, the `key` case of the parse callback tests `open_objects`, `parsed.is_string()` and the result of inserting the key into the innermost set, all in one long condition. That line is probably over the configured column limit, so the formatter wants it wrapped after the second `&&`. In `geom_visible`, the `overlap` test followed by `return true` sits on two lines, but the formatter evidently allows short `if` statements on a single line and wants them joined. Another file has the same kind of problem: a long `final_state` assignment needs breaking after the `=`. I will let the formatter produce these layouts rather than hand-edit them, so that a later format check agrees with the files.

Nothing about behaviour changes. The `&&` chains keep their order and short-circuiting, so `insert` still runs only when an object is open and the key is a string. The 120 and 24 thresholds stay as they are. No new tests are needed. The existing geometry parsing and visibility tests should pass unchanged, and re-running the formatter should produce no further edits.